Quitting a run with Ctrl-\ (SIGQUIT) skips the cleanup that Ctrl-C, SIGTERM and SIGHUP get. The work folder can be left behind and a core file written. SIGQUIT should end a run the same clean way, without dumping core, since a core file from an ordinary quit is only clutter.

In installInterruptionHandlers the handler onSignal is set for SIGINT, SIGTERM and SIGHUP only, and a signal ignored on purpose stays ignored. When the handler has no reason to defer, it restores SIG_DFL and re-raises, so the process ends as if no handler were present. SIGQUIT is missing from that set, so its default action (termination with a core dump) hits the process directly. I add SIGQUIT to the loop and to the header comment. The child runner's kPassedOn list and main's switch that forwards the child's ending signal also need SIGQUIT, so the parent passes it on and dies by it too.

Re-raising SIGQUIT with SIG_DFL still produces a core. So before restoring the default I call suppressCoreDump, which sets RLIMIT_CORE to zero and lives in child_process. I call it for every signal, which does nothing for the others. endBySignal needs the same call. A test should send SIGQUIT to a run and pin down three things: the work folder is gone, the exit is by SIGQUIT, and no core file appears.